Saving a paper today writes over whatever is on disk, even when another program or window saved the same paper after this window opened it. That other save is silently lost. Before a save puts new files in place, it should notice that the paper's files are no longer the ones this window read. It should then write nothing and leave the caller to ask the user what to do. Saving a print package should behave the same way. After a successful save, the window should know which files it now expects to find next time.

Right now `SavePrintFile` takes only the root and the path. It builds a `FileReplacementGroup` from the path and reports any refusal through `ReportSaveRefusal`, which sits in this file's anonymous namespace. It then stages, writes and commits. Nothing tells the group which files the window read, so a save another program made in between is treated like any other earlier state and replaced without a word. `PaperReading` already records the files it read at the start of an open. That record is now a `PaperStamps` built with `PaperStamps::Of`, so the window can hand those stamps to a later save.

I'll pass a `PAPER_SAVE_STAMPS*` into `SavePrintFile` and on to the group's constructor. I'd rather have the group do the comparison than have `SavePrintFile` check the stamps before it builds the group. The group compares only once it holds the paper. A check made earlier would miss a save that finishes while this one is waiting for the hold, which is exactly the race the new waiting test pins down. When the files differ, the group refuses with `SaveRefusal::kChanged`, sets `stamps->changed`, and records what it found in `stamps->found`, so the caller can ask the user and remember the new state.

`ReportSaveRefusal` and `ReportSaveFailure` have to move out of this file's anonymous namespace into the shared messages code, because the new package save needs `ReportSaveRefusal` as well. The `kChanged` case shows no message, since the caller asks the user instead. It still returns true, so `SavePrintFile` returns false without writing. After a successful `Commit` I set `stamps->saved = PaperStamps::Of(path)` while the group still holds the paper, so no other save's files can get mixed into what the next save expects. A null `stamps` should keep today's behaviour. A paper that was removed in the meantime holds nobody's save, so it should simply be written again rather than refused.

Every caller of `SavePrintFile` needs a look, to pass the window's stamps and to handle a false return that comes without a message. The header declaration also changes. The package save wants the same hold, refusal and recorded stamps around its cabinet write.

The tests should cover several cases. An open and a later save both learn of every real save and of nothing else, such as a mode change, a hard link or an access-time change. On `kChanged`, `Stage` returns an empty name and the paper's bytes stay as they were. `found` equals the current stamps. A save waiting on another save's hold sees that save. A save whose stamps match the current files goes on.